The shop and flat windows can't be opened yet: when the game asks for frmShop or frmFlat, there is no place by that name, so the player never reaches them. They should open as designed windows, like the bank, help and end windows already do.

The placeKinds map decides which form names can be turned into windows. Today it holds entries such as frmTheEnd, frmBank and frmHelp, each built by designedPlace from a logic class and its generated Ui form. frmShop and frmFlat have no entry, so a request for either one finds nothing. The logic for these places probably lives under life/, in shop.h and flat.h, with generated ui_frmshop.h and ui_frmflat.h headers to match. I register both the same way as the others. I could write a custom place kind for them, but designedPlace already covers the pairing of a designed form with its logic, and the other screens show it is enough.

The shop probably relies on hover feedback, so mouse-move handling in PlaceDialog::eventFilter also changes. Only the widget actually under the pointer reports a move. A move on part of a control, such as a text box viewport, is credited to the nearest named ancestor. A test should open frmShop and frmFlat by name. It should also check that hovering a button inside them reports that button and not the bare window.